Every entry in a list load pays more memory than it needs. The header in front of each entry, which only holds a pointer to its chunk, is padded out to the heap's full default alignment, so chunk blocks carry padding on top of the entry. A list load whose entries differ in size also throws away the chunk it is filling and starts a new one each time the size changes, which can leave many barely used chunks alive. Entries should take less memory, chunks should only be used for plain entries, and every entry must still free itself the same way.

Today every entry block starts with a header of TZorbelKeyChunks::HeaderBytes, which is set to __STDCPP_DEFAULT_NEW_ALIGNMENT__ even though all it holds is one TZorbelKeyChunk pointer. In TakeFromNew the block size is the header plus the entry size, rounded up to that alignment, and it is kept in FBlock next to the entry size FSize. The inline Take only hands out a block when Size equals FSize. Any other size falls into TakeFromNew, which closes the current chunk and starts a new one sized for the new entry.

So there are two kinds of waste. The first is in each block: the header takes a full alignment unit, and the entry is then padded again to the heap alignment, even when TZorbelKey itself needs much less. The second is between chunks: if a list load makes entries of different classes, each change of size closes a chunk of Z_KEYCHUNK_BLOCKS blocks that is mostly unused and opens another. Close gives the unused blocks back to the count, but the chunk's memory stays allocated until its last entry is freed.

I want to shrink the header to just the pointer and place it right in front of the entry. A chunk block becomes the header plus sizeof(TZorbelKey), rounded up to alignof(TZorbelKey), as a compile-time BlockBytes. Then FBlock and FSize can go away. Only entries of exactly sizeof(TZorbelKey) come from a chunk, and everything else goes to the general heap without touching the chunk being filled. I could keep chunk blocks of a varying size, but that only matters if other sizes are common in list loads, and it would keep the churn problem. Finding a chunk by masking the entry's address would remove the header, but every chunk would then need an aligned allocation, which is a bigger change. Heap entries still need the heap's alignment, so HeapKeyBlock allocates one lead unit of __STDCPP_DEFAULT_NEW_ALIGNMENT__ in front of the entry and writes the nil header into the last HeaderBytes of that unit. A small KeyHeader helper reads the pointer just before any entry, so operator delete works the same for both kinds. For the heap case it frees the pointer one lead unit back.

The alignment assumptions need static_asserts. The lead unit must hold the header. sizeof(TZorbelKeyChunk) must be a multiple of the heap alignment, so the first block starts aligned. HeaderBytes must be a multiple of alignof(TZorbelKey), and that alignment must not exceed the heap's, so every entry after its header is aligned. Under AddressSanitizer KeyChunksOn is false, and both paths already use HeapKeyBlock, which now has the new layout. In Close the count of unused blocks divides by BlockBytes instead of FBlock.

The other side has to match this. The inline Take checks the size against sizeof(TZorbelKey), steps by BlockBytes, and writes the header at the start of the block. HeaderBytes and BlockBytes are defined next to the class, and the comments on TZorbelKey's operator new and on HeaderBytes change to describe a header right in front of the entry. Any other code that assumed the header is a full alignment unit probably needs a look.

A test should check that entries taken from a chunk and entries from the heap both come back aligned to alignof(TZorbelKey) or better, and that both free correctly through the same operator delete. It should also check that a subclass of a different size made during a list load comes from the heap and leaves the chunk in use open. Finally, a chunk should be released only after its last entry is deleted and the list has closed it, including when blocks were left unused.